The large and old files review benchmark does not measure the screen as users see it. It runs without the application's bundle, so the screen's styles and pictures are missing. The application's log is never opened. The reload timing can stop while the list is still loading. A check-box tick is timed only against a forced repaint of the whole window, which hides what a real tick costs when Qt paints just the regions it marked dirty. I want the bench to run the screen as the application does. I also want the tick reported both ways, for kit and tree alike, so the ratios mean something.

The bench currently times three things on the kit screen. First it times reviewReload(), looping processEvents until detailInfoDD has non-empty filteredData. Then it times Select All, and last one tick of the first row's check box. After each step it calls view->repaint(). The tree mode mirrors this with QTreeView and also repaints the whole tree after its tick. The main function sets the offscreen platform and builds a QApplication, but nothing points the bundle at the application's resources. So the screen probably paints without the styles and pictures it has in the real app, and the reload and paint timings come out lighter than they should.

The reload loop's exit condition is also weak. filteredData can become non-empty while screen.listLoader is still loading the rest, so reload_ms can stop early. I'll keep looping while either the data is empty or listLoader.isLoading() is still true.

For the tick, a forced repaint() of the whole window measures the full repaint, not the tick itself. In the app, a tick marks a few regions dirty, and the next event-loop pass paints only those. To time that, I'll flush pending paints with sendPostedEvents(nullptr, QEvent::UpdateRequest) before starting the timer. Then I'll tick and flush again, and call the result tick_ms. I'm keeping the full repaint as a second figure, tick_full_ms, because it is still a useful upper bound. Both views get the same treatment. For the tree, the second tick sets the item back to Checked, so it is a real state change and not a no-op. On kit, calling detailCheckAction on the same row twice should toggle it back in the same way. I'll wrap the cell lookup in a small lambda so both ticks re-fetch the cell rather than holding a pointer that could go stale after a reload of the row.

For the bundle, I'll only override it when Bundle::main() can't find the Feature plist. That way a run that already has a bundle keeps it. The fallback is setMainBundleRootForTesting with KELVRA_BUNDLE_DIR, which comes from KelvraVersion.h. The build needs to define that directory for this target, and I still need to check that it does. I'll also emit a LOG_INFO at the start of runKit. In the app, the log is open long before this screen appears, and if the screen logs during reload, the first log call would otherwise charge the cost of opening the log to the measurement.

The print signature gains the tick_full_ms value, and both modes pass it through. bench/large-old-review.sh parses these key=value lines and prints ratios, so it probably needs the new key added to its comparison. That still needs a look.

When I check the result, the output should carry the tick_full_ms key in both modes. tick_ms should be no larger than tick_full_ms in ordinary runs. The kit reload time should now include the full load. I should confirm the bench still exits through _Exit after flushing stdout. I should also confirm the bundle fallback resolves resources when run from the build tree, for example by checking that the Feature plist lookup succeeds after the override.